When debtors are looked up by their documents (CPF/CNPJ), each row the database returns should be filed under that document's own digits. Today the grouping key is worked out again in the client, so it may not match how the query itself produced the digits. Matches could then land under the wrong document or be missed. Choosing among candidates should also behave plainly when there are fewer than two.

In DevedoresDosDocumentos, each query row gives the document in column 0 and the debtor code and stored document in columns 1 and 2. Today I pass column 0 through emDigitos and use the result as the key in encontrados. But column 0 already is the digits. The first look-up returns the column as stored, which equals the digits apart from trailing blanks, probably from fixed-width padding. The later look-ups return the digits that the SQL extracted from the stored text. Running emDigitos again means a second rule sits in the client beside the query's own rule. If the two ever disagree, the key no longer matches the document the caller asked about. So I only strip trailing spaces and use that as the key. I leave the duplicate check on codigo as it is. I add a comment explaining where column 0 comes from.

In EscolheDevedor I return early when there are fewer than two candidates: -1 for none and 0 for one. With a single candidate, the ordering by guardadoEmDigitos and codigo is never needed. Tests should pin down three cases: a padded stored document found by the first look-up, a formatted stored document found by a later look-up, and the empty and one-element results of EscolheDevedor.